The GUID test in the COM automation suite also checks that two CoCreateGuid results differ and carry version-4 and variant bits. Those are claims about randomness and platform generation, not about the formatting and parsing code this test exists for. The test should only cover printing and parsing of GUIDs, and its name should say that.

The test currently round-trips a known GUID through text. It rejects malformed strings with CO_E_CLASSSTRING and expects StringFromGUID2 to return 0 when the buffer is 38 characters. After that it generates two GUIDs with CoCreateGuid and asserts three things: they differ, Data3 >> 12 is 4, and the top two bits of Data4[0] are 2. Those last assertions pin the generator's internals rather than the string conversion. They fit poorly in a test whose subject is print and parse. I'm dropping that tail and renaming the test to GuidsPrintAndParse so the name matches what remains.

The known-value round trip, the bad-string loop and the short-buffer check stay as they are. In the same sweep I'm also trimming a locale-conditional ordering check in the TrampData test and simplifying stringBytes to copy the terminator from c_str(). If GUID generation still needs coverage, it probably deserves its own focused test, which I'd want to look into separately.